On Linux, the OS version field shows the distribution name with its codename in brackets, plus the full kernel release with its build suffix, e.g. "Debian GNU/Linux 12 (bookworm)" version 6.1.0-18-amd64. That is too long for the field. It should read "Debian GNU/Linux 12" version 6.1.0, matching the short Windows line.

Today the non-Windows branch of FormatOsVersion writes version.description truncated at 150 characters and version.servicePack (the kernel release) truncated at 90 into the quoted "name" version X shape. It keeps the distro's bracketed codename and the kernel's packaging suffix. Truncating by width only cuts text at an arbitrary point. It doesn't drop the parts that carry no meaning for the reader. So I copy both strings into local buffers with CopyBounded. For the name, I cut at the first " (" only when the name ends in ')', so a name with no trailing bracket stays whole. For the release, I cut at the first '-', '+' or space. Arch's "6.12.4-arch1-1" then becomes 6.12.4.

The output still goes through snprintf with kFieldTextSize, so overlong input stays bounded. The existing test that fills the description with 'd' still covers this. The test expectation for Debian changes, and I add an Arch case. The Qt dialog test fixture already uses the short form.